The policy service is starting to sign the bootstrap policy by adding four top-level keys: keyId, serial, expires and signature. Today the reader treats them as unknown keys and throws them away, so no build can see them. They need to be read and handed on with the parsed policy, along with whether the document came in the older array form, which cannot carry them. A build without pinned keys must keep accepting exactly the documents it accepts now, so a wrongly typed signature key has to be flagged rather than turn the document invalid.

Right now `Field` knows nine names, ending with `kMirrors`. Anything else at the top level falls to `Field::kUnknown`, and its value is skipped whatever it holds, including a nested object or array. `open` lets mirrors open an array and refuses any other container unless its key is unknown. `store` sends installerBytes to `store_size` and everything else through `string_field`, failing when the value is not a string. So keyId, serial, expires and signature currently vanish without a trace, and the completed `BootstrapPolicy` has nowhere to hold them.

The header gains `PolicySignatureFields`, with optional key_id, serial, expires and signature plus a `malformed` flag, and `BootstrapPolicy` gains `signature` and `array_form`. This reader has to fill them. I'm adding four enum entries and their names, which takes `kFieldCount` from 9 to 13. `kArrayFieldCount` stays at 8 so the array form still refuses a ninth element. I'm also reflowing `kFieldNames` two per line so it stays readable. A small `is_signature_field` predicate keeps the four-way test in one place.

The obvious move is to treat these like the other fields and reject a wrong type. I'm not doing that. It would make a document that older builds accept fail on a build without pinned keys, simply because a signature key carries a number as text or a null. For such a build these have to behave like unknown keys. So in `store`, a signature field goes to a new `store_signature_field`, and `store` then returns true. keyId and signature must be `ValueKind::kString` and serial and expires `ValueKind::kUnsigned`; anything else sets `malformed` and stores nothing. That also covers null, negative numbers and fractions, assuming those don't come through as kUnsigned. In `open`, a container as the value of a signature field gets the same treatment as an unknown key's container: mark it malformed, bump `depth_` to skip it, and accept. Only a build with pinned keys acts on the flag.

Several other things have to change with this. The completeness check starts from `present_` and marks optional fields before `required.all()`, so all four new fields must be marked there too. Otherwise every unsigned document would fail. `string_field`'s switch lists every enumerator, so the four new ones join the null-returning group. The top-level `open` sets `policy_.array_form` from the layout so callers can tell the older form apart. Repeated-key refusal is probably handled through the same per-field presence tracking. That would mean a duplicated signature key is refused like any other duplicate, which I still need to check in `next_field`.

For edge cases: keys of the same name inside an unknown key's value must not be read, because they are not the document's signature. They are reached at a deeper depth, so they should stay skipped. If a key holds an array, a later well-typed key should still be stored alongside the malformed flag.

The tests should cover:
- all four keys with their types, and only some of them;
- serial as text, a negative expires, a fractional serial, a null signature and a signature given as an object, each parsing successfully with only `malformed` set;
- keyId as an array followed by a valid serial, giving serial 7 and malformed;
- the keys nested inside an unknown value, leaving the sample policy unchanged;
- the existing array cases, which now expect `array_form` to be true.